The asset-register print entries in the main window's menus and popups (detailed asset reports, archive cards, equipment barcode labels, the attached-equipment list printout) and the "report restore" menu item are still dead: they are disabled, or do nothing when chosen. Users need these printouts and the restore form to work from the main window. The label-designer entries should stay disabled until the report designer exists.

Right now the plug hook of ReportCommands only calls InstallStaffListPrinting, so none of the asset print entries get a handler, and Menu_tjbb_bbhf opens nothing. The asset prints need data from two grids that the register installs into the window's frames, DBGridEh1 for assets and DBGridEh_Fssb for attached equipment. I will fetch both through host.frame, qobject_cast them to DataGrid, and plug each name from AssetPrints::entries with plugSelfChecked. Each handler builds a fresh AssetReportData from the two grids and passes it to AssetPrints::run. I use plugSelfChecked because each print runs its own emptiness and rights checks in its own order, and the dispatch must not pre-empt that. The cast can yield null. The entries still get plugged in that case, so AssetPrints probably has to handle a null grid, and I should check that. TBtn_PrintFszc goes through PrintGridList with the Fssb list texts and is plugged only when the equipment grid exists. The restore item is different: the dispatch tests the right before the form opens, so I assign the command's run to open Tfrmreportrestore.

I am deliberately leaving the designer entries (pop_designer_bqk_*) unplugged so they stay disabled. The main-window tests should change to match: card four, the current-asset report ② popup and the equipment label ③ now report enabled. A new row should confirm that pop_designer_bqk_1 stays disabled.